Today the tool takes a medium's size from --pages or from the length of the file. It ignores the cluster count the image's root records, yet the library mounts a volume only at that recorded size. A truncated image, or a --pages that disagrees with the root, therefore fails in confusing ways. A chain past the end is always blamed on a cut-short image, even when the volume records its size and the directory is simply damaged.

The tool should size the volume from what the root records, whenever it records one. A --pages that contradicts the root should be refused with a clear explanation. An image shorter than its volume should be named as cut short. info and df should refuse it. ls, stat, cat, get and unpack should still read what is intact, and no change should ever be saved from it.

At present `detect` sets `total_pages` through `medium_pages`, which knows only the image length, the page size and `--pages`. The comment on `Options::pages` says an unset value means "the rest of the file". The root's cluster count plays no part. The library, though, mounts only at the count it records. So a file with trailing bytes, a truncated file, or a mistaken --pages produces a geometry the library rejects, or one the tool misreports. For a cut-short image, `mount_to_read` copies the bytes, pads them with 0xFF up to the last cluster a chain names, and mounts that copy.

I want `Detection` to carry the recorded cluster count as an optional, unset for a writer that recorded none, plus whether --pages set the size. `medium_pages` then prefers the recorded size. If --pages divided by `clus_pages` is not the recorded count, detection throws a distinct `SizeMismatch` error, deriving from `Error` so existing handlers still catch it. It keeps the recorded and asked page counts so callers can phrase it. Its message tells the user to leave out --pages, or to reformat deliberately. Pages after the last cluster still belong to the medium as far as the image and --pages hold them. The kMaxPages check on --pages now runs first, for both cases.

The recorded size can exceed what the file holds. Rather than failing in detection, I let `detect` return the full recorded geometry and leave it to callers to notice that the image is shorter. `cut_short_text` gives one wording for that everywhere, using a new `Params::medium_bytes()`. Whole-volume commands like info and df refuse with it, pointing to check, ls, stat, cat, get and unpack.

I drop the padding copy in `mount_to_read`. Instead I add `missing_reads_erased` to `VolumeOptions`, so the medium reads pages past the image's end as erased. That avoids padding a copy of a large image. It also keeps the image's true length visible, so a later save cannot quietly write a padded file. The option is documented as read-only, and `mount_for_change` refuses any cut-short image. The convenience `Volume` constructor builds `VolumeOptions` positionally, so it needs the extra `false`. Any other aggregate initialisers of `VolumeOptions` probably need a look too. `has_valid_root` must also cope with a short image, a cluster it lacks reading erased past the end, since detection now scans images shorter than their medium.

The beyond-end message should split along the same line. When the root records its size, a chain past the last cluster means a damaged directory, not truncation. The old "cut short (or --pages too small)" wording remains only for volumes that record none. In the Python binding, --pages maps to `total_pages` when a medium is made, but to a reading keyword `pages` otherwise. Messages should be translated with the right name, and a `pages` argument needs type and range checks.

Tests should pin down several cases. A recorded size wins over a longer file. A --pages that disagrees raises `SizeMismatch` with both counts in the text, while one in the same cluster multiple is accepted. A truncated image gets the cut-short message from info, and still lists and reads intact files. Any changing command refuses it. Volumes without a recorded size keep the old file-length and --pages behaviour, including the warning for an image cut within a page.